Effect_Shadecomet, Effect_Fire and Effect_Shadebob each write out the same canvas draw setup when they record their begin and end state blocks. That setup is the alpha stage op, identity world and view, the canvas projection, and the canvas FVF, with the matching reset at the end. I want that shared setup written once, so that each effect only states what it does differently and the copies can't drift apart.

Today Effect_Shadecomet::init_state_block builds its own projection with CanvasProjection. It then lists, in its begin table, the D3DTSS_ALPHAOP SELECTARG1 stage state, the world, view and projection transforms, and kCanvasFvf. Its end table only sets ALPHAOP back to DISABLE. Fire and Shadebob repeat those same rows and then add sampler states on top. The code already has a pattern for this: LitMeshStates owns its matrices and its two vectors and hands them out as spans. I can lift the vectors and the Begin/End accessors into a non-copyable SharedStates base and derive a CanvasStates from it. CanvasStates takes the extra begin and end rows as two lists and keeps the projection matrix alive as a member, because the Transform row refers to it by pointer.

Shadecomet has no extra rows, so it passes two empty lists. Its log strings and the false flag on their entries stay as they are. A test should check the order and contents of both tables for each effect against the old arrays. In particular, the extra rows must come straight after the alpha stage op, and Shadebob's end must still set MAGFILTER before MINFILTER.